The bare-window start-up benchmark only measures an empty Qt window until its first paint. Real windows show text, and loading the font database and a font adds start-up cost that this anchor leaves out. We want an optional second anchor that shows one line of text, so the station's start-up can be compared against a bare window that has text too.

Today the program builds a single 640×480 QWidget titled "bare", installs the FirstPaintExit filter and shows it. The process ends at first paint, so its whole run time is start to first paint as measured by the outside script. Nothing in it touches fonts, so it leaves out a cost every text-bearing window pays. I'd rather keep one binary with an optional argument than add a second program. The window, the exit filter and the timing stay identical, so the two anchors differ only by the text.

I'll check `argc > 1` and compare `argv[1]` with `"--label"` using strcmp, which needs `<cstring>`. In that case I create a QLabel as a child of the window, with a port-status-like string, moved to (10, 10). Making it a child means it paints as part of the window's first paint and is freed with the window. Any other argument falls back to the bare window. bench/compare.sh probably needs a second invocation with the flag; that still needs a look. A test should confirm both modes exit after first paint.